When a drawing function such as rgba() is given a thread count below 1, the ValueError names the parameter with the fixed word "threads". Every other argument error takes its wording from the function's own parameter table, so this message can drift from the name Python users actually type. It should name the function's real parameter the same way. Separately, the comment describing the eight-cell AVX-512 colouring routine sits above the wrong function and should be moved back.

Today too_few_threads formats "%s(): threads must be None or at least 1, not %d" with f.name and the count, so the parameter name is hard-coded. Other messages ask Function::parameter for the name bound to an Arguments member. I can't use it here yet, because parameter only matches members of a few kinds, such as the indices and Numbers<double> ones, and threads is a std::optional<int>, so the lookup would fall through to "?". I'll add a branch for std::optional<int> that compares p.maybe_index, then format the message with f.parameter(&Arguments::threads). I prefer this to passing a name string into too_few_threads, because it keeps one source of truth for names and works for any function whose table binds threads. The rest of the message, including f.name and the %d value, stays as it is.

There is one risk. If a function's table does not bind the threads member to maybe_index, the message will read "?", so I still need to check how each table entry for threads is declared. A test should call a drawing function with threads=0 and a negative value and check the exact text, for example "rgba(): threads must be None or at least 1, not 0", and so confirm that no "?" appears. Apart from that, the block comment about colouring eight float32 cells with AVX-512 now sits above the helper that finds the left-out lanes. I'll move it down so it sits just above the pragma guarding the routine it describes. That part is a comment-only move with no change in behaviour.